The simulated gauge reports FullChargeCapacity as the new design capacity, however many cycles the pack's history says it has been through. Its StateOfHealth is therefore always 100 %, while its Flexible and BMR records show wear. The live values should match today's worn capacity, so readers and tests see one consistent pack.

Today Measure sets fullChargeMah from pack.designMah. PackHistory already models wear through FccAfter(c), which loses 0.1 % of design capacity per cycle, and the records use that model. So the live words and the history disagree. The state of health percentage is also computed inline in several places as 100 * fcc / designMah: in StateOfHealth, in RecordValue, and in the record builder. Only StateOfHealth guards against a zero design capacity.

My plan is to add two helpers to PackHistory. FullChargeMah() returns FccAfter(cycles), and HealthOf(fcc) returns the whole percentage, or 0 when designMah is not positive. I will then make Measure take the capacity as a parameter. A new MeasureNow derives the capacity from HistoryOf(pack). Every caller goes through MeasureNow: Sample, OperationStatus through CSbsRegisters::Measured, and the lifetime test. This keeps Measure free of history logic and avoids each caller repeating the lookup. Tests should check that FullChargeCapacity equals the latest Flexible record's capacity, that StateOfHealth follows from it, and that past records hold at least that much.